Pages that nest elements too deeply are meant to be refused before they reach the HTML parser. Fuzzing found pages that get past the check: the parser treats every element name it does not know as one and the same tag, so an end tag such as </x> closes an open <y>. The nesting estimate follows the names and comes out too low. The estimate should match the parser's own rules. Refusing such a page should also take time linear in its size, and a benchmark should show this.

Before parsing, the importer estimates how deep the parser will nest a page, using the html_nesting_bound scan that the tests compare against parsed_depth, and it refuses the page if that estimate is past the limit. The scan treats each unknown element name as distinct. The parser does not. Its tag table has one entry for everything it does not know, so the end tag of any unknown element closes the nearest open unknown element. In "<x><y></x>" the </x> closes y, and x stays open. Repeated, this nests one level deeper each time, while the bound thinks every x is closed. Names the parser is too old to know, like search and dialog, and custom elements like x-a, fall into the same group. I'll make the bound follow the parser's tag identity rather than the literal name, and pin each of these down in tests that expect the parsed depth to stay within the bound plus two.

Matching the parser is only half of it. A page like that, nested past the limit and followed by many empty paragraphs, would cost the parser work on every tag that grows with the open stack, so the total is quadratic. The whole reason to refuse early is to skip that cost. So I want a benchmark that builds n copies of "<x><y></x>" and then n copies of "<p></p>", checks that read_html fails (skipping with an error if it does not), and reports bytes processed. Running it at 10000 and 40000 lets me see that time grows with n and not with n squared.

The benchmark goes next to BM_NestingScanExported and is registered in milliseconds like the others. It builds the page once, outside the timed loop, so only the read is measured.